The Report, Handout report and Detailed report commands in the main window are placeholders. Report only commits a pending tree edit, and the other two do nothing. The application also has no way to exchange channel plans with other programming tools. Users need the report commands to produce their reports and to let them save the result. They also need File menu entries to import and export CHIRP CSV channel plans on the active profile. These commands should be enabled only when a profile is open, and they must not lose edits that are still pending.

Today OnReport looks up the active child and asks its tree to commit a pending edit, and then stops. OnReportHandout and OnReportDetailed have empty bodies. The section comment still says the report commands are only placed here for their issue. The File menu offers Close, Save and Save As, and nothing for channel plans. So the menu items exist, but the work behind them was never connected.

For Report, I want the full flow: commit the child's changes, then run the report option dialog on the document's model. I'll use CChildFrame::CommitChanges and not reach into Tree()->CommitPendingEdit directly. That way every command that acts on the profile commits the same way, and the CSV commands in their own source file can use the same call. The report path can throw CTavoCPSException. I'll catch it and show the exception's message id, falling back to msg::FilesNotAvailable when the id is zero, so the user gets a readable error and not an escaped exception. Afterwards I call UpdateCommandUI, because the dialog may have changed state.

Handout and Detailed reports don't need the option dialog. They differ only in the report kind, so one private helper, RunReport(bool handout), commits the changes and calls MakeReport with the chosen kind and the model's XML text. It shows the report window only when MakeReport succeeds. I prefer this to two copies of nearly the same body.

The report window has its own Save As, and it has to ask for a file name somehow. CFileDialogs gains GetSaveReportName. In the constructor I register that function through SetReportSaveAsPrompt. Then the reports code does not depend on the views' dialog helpers, and tests can probably swap the prompt out. It goes after InitRadio so it is in place before any report can run.

For CSV, I add the FileImportCsv and FileExportCsv commands using the new message ids for their menu text. In the File menu they go after Save As, behind a separator. They are enabled only when a profile is open, the same as Save. The handlers live in a separate source file. The export proposes a .csv name based on the profile, and writes through QSaveFile so the old file is replaced only once the whole plan is written. The import goes through the document so that the rules apply row by row. It ends with one summary message, capped at a fixed number of lines. The header needs the two new slots and the RunReport declaration. This file needs includes for the exception type, ReportGenerator, and the two report window headers. I should check the message id enum: CannotOpenFile and the shell section seem to be declared twice there, and that will probably not compile.

Tests should cover several things. With no active child, each command returns without doing anything. A failed commit stops the report. An exception with a zero id shows FilesNotAvailable. Handout and Detailed pass the correct ReportKind. The CSV menu entries are disabled with no profile open and enabled once one is open. The report window's Save As reaches the file-dialog helper, which SetNextAnswer can answer in tests.